When a conversion fails and the wrapper rebuilds the caller's exception type with its own message, anything that goes wrong during that rebuild is currently swallowed and replaced by the module exception. That includes a KeyboardInterrupt or SystemExit raised from the type's `__init__` or its metaclass, and a RecursionError. Those should propagate as they were raised, with the caller's exception as their context. Separately, chaining the caller's exception as `__context__` can produce an exception that is its own context, or a longer cycle, when a type hands back a cached instance. Chains should never loop because of us.

Today `fail_with` takes the pending exception, lets a non-Exception through, and decodes the message. If something was pending, it tries `exception_of` on the pending exception's type. If that call fails with MemoryError it returns and leaves the MemoryError. If it fails any other way, or returns something that is not an exception instance, it clears the error and falls back to `p.ctx->error`. It then sets the pending exception as the new exception's context with a plain `PyException_SetContext` and raises it.

That clear is too broad. Building an arbitrary user type runs Python code: `__new__`, `__init__`, and a metaclass's `__call__`. If the user hits Ctrl-C there, or the code calls `sys.exit`, or the stack runs out, the interrupt or recursion error vanishes and a module exception appears in its place. A RecursionError or MemoryError says nothing about whether the type can be built from a message. Reporting it as the module exception hides the real condition. A BaseException that is not an Exception is control flow and must never be eaten.

So when `exception_of` returns null, I take the raised exception myself instead of clearing it. I pass it through if it is not an Exception, or if it is a MemoryError or RecursionError. I'll put that test in a small predicate so the rule sits in one place and the doc comment can name it. The passed exception gets the caller's exception as its context, like the rebuilt one would, so a traceback still shows what originally failed. MemoryError used to be special-cased and returned bare. It now falls under the same rule and gets the context too. An ordinary Exception from construction still leads to the module exception. So does a successful call that returns a non-exception. Only the non-exception path needs `exc.reset()`, because nothing is pending there. If `exception_of` returned null with nothing pending, `raised` is empty and we also fall back.

Chaining itself needs care. A type whose `__new__` returns a cached instance may return the very pending object, and setting it as its own context makes a one-element cycle. It may also return an exception that already lies on the pending exception's context chain, which closes a longer cycle. The interpreter's raise avoids both. It skips self-context and cuts the link where the new exception appears in the chain. I'll do the same in a helper used on both the passing and rebuilt paths. It walks the chain and cuts the link that points at `exc`. The chain may already loop through a script's own assignments, so the walk needs a stop. A slow pointer advancing every other step detects the loop, and the walk ends when the fast one meets it, leaving that chain as it is. References can be dropped immediately after `PyException_GetContext`, because each link is held by its predecessor. Reading a context runs no Python code, so nothing frees them mid-walk.

I considered having the rebuilt exception replace the raised one's context wholesale, but setting context on an exception we did not create is exactly what risks the cycle. I also considered calling `PyErr_SetObject`, which does chain automatically, but its chaining uses the thread's current handled exception, not our pending one, so it would link the wrong thing.

Tests should pin down several cases. A type whose `__init__` raises KeyboardInterrupt, SystemExit, or RecursionError should propagate that exception, with `__context__` being the caller's original exception. An `__init__` raising ValueError should still give the module exception. A `__new__` returning the pending instance should give an exception with no self-context. A `__new__` returning an exception from further down the chain should leave a chain without a cycle. A pre-existing looped chain should terminate without hanging.